Every message exchange over TCP is slower than it needs to be. Sending a packet to a peer, reading a request on an accepted connection and writing the reply each pass the work to a socket worker thread and back several times. A peer's dotted IPv4 address even goes through a host lookup. The reply goes out as two separate writes, and the connection closes only after a write report comes back. Exchanges should start and finish with as few thread hand-offs as possible, so messaging stays responsive and a send overlaps the store save rather than waiting behind it.

Today `send` creates a socket, disables IPv6 and attaches the exchange, then calls `connectToHost` with the peer's IP. It then queues the request line with `kRequestTag` and a CRLF-terminated read. Each of those is a separate call into the socket, and each probably hops to the socket queue on its own. On the server side, `socketDidAcceptNewSocket` queues the read the same way. `socketDidReadData` writes the answer and then writes CRLF separately with `kReplyEndTag`. It depends on `socketDidWriteDataWithTag` seeing that tag before it clears the user data and disconnects. So a single exchange costs many round trips between threads. For a literal address, `connectToHost` adds the lookup hand-offs on top.

The socket class now has `performBlockAndQueuedWork`. It runs a block on the socket queue and also starts, on the calling thread, the reads, writes and closes the block asked for, as far as they can go without waiting. I want to wrap each group of socket calls in one such block. In `send`, the IPv6 setting, the user data, the connect, the write and the read all go into one block. The block sets a local `started` flag and fills `error`, both captured by reference. That works because the call is synchronous. The failure path keeps clearing the user data inside the block, so the socket queue sees it. Outside the block it still calls `forget` and `exchangeFailed` with the same fallback code. The packet line is built before the block and moved into `writeData`.

For the connect I add a static helper. It tries `inet_pton` on the peer's address and, when that gives a dotted quad, builds a `sockaddr_in` for `kServicePort` and calls `connectToAddress`. Anything else still goes through `connectToHost`, so host names keep working. The other option was to keep `connectToHost` and make the socket skip the lookup for literals. Doing it here is simpler, and it keeps the change inside this file.

For the reply, I append CRLF to the answer bytes and send them as one write. Then I call `disconnectAfterWriting` in the same block. That makes the end-tag write report unnecessary, so I remove `kReplyEndTag`, `socketDidWriteDataWithTag` and `Callback::DidWriteData` from the delegate list. Closing the socket after a bad packet or an empty answer now goes through a static `closeFinished` helper, which clears the user data and disconnects inside one block. One thing to check: the reply path no longer clears the user data before the close. It relies on `exchange->message.reset()` having run. I still need to confirm that `socketDidDisconnect` treats that disconnect as an orderly end and reports no failure for it. The accept path wraps its read the same way, since the request has usually arrived already.

All of this depends on socket-side support that is landing alongside. `maybeDequeueRead` asks the descriptor how many bytes are waiting when none have been reported yet. `doReadData` serves what is available and arms the read timer only if the read actually has to wait. Without that, a read started on the calling thread would still sit waiting for a readiness report. The header gains the two static helpers and loses the write-report override.

The tests should check three things. First, a socket asked to read an available line and write an answer inside the block has done both before the call returns, and the reports arrive once the loop runs. Second, on the messaging side, a send overlaps the store save, and the message is on disk before the loop can handle a receipt. Third, ideally, a server exchange sends the reply with its CRLF in one piece and then closes the connection.